The fault sweep fails every library call once and then checks the outcome. Some faults have a designed graceful result. One is a failed adapter description, via MivoGetPhyNic or MivoGetZOLTNicInfoEx, one call per adapter. The other is a failed first ASF table read of the UMP adapter. In the first case the tool leaves that adapter out and exits 0. In the second it treats the UMP version as unknown and offers no UMP image. Today these exit-0 runs are reported as failures unless the call is listed as harmless. The sweep should accept them when the rest of the run matches the clean run.

Right now, when a faulted run exits 0, Check accepts it only if FindHarmless(point) finds the failed call in kHarmless, and only if the outcome matches the clean run in every respect. Some faults are not harmless in that sense, but the tool still handles them by design and exits 0. A failed MivoGetPhyNic or MivoGetZOLTNicInfoEx call on the n-th invocation means the n-th adapter cannot be described, so it is skipped without an error. A failed first MivoGetASFTable call means the UMP version is unknown, so no UMP run is offered. Both cases currently show up as "exit 0 although the failed call mattered".

For these points I want to derive the expected flasher runs from the clean run instead of demanding identity. The description calls happen one per adapter, so point.nth between 1 and adapters_.size() maps to adapters_[nth-1]. I drop every clean run that mentions that adapter's mac. For the ASF fault I drop the runs that carry "-ump". I considered adding these points to kHarmless, but that requires the whole outcome to equal the clean one, and here the runs genuinely differ. A helper that returns null when the point is not one of these cases lets Check fall through to the existing harmless logic unchanged.

There is one subtlety. "-F" follows a run-wide force switch, and the left-out adapter's selection may have set it. So I strip "-F" from both the expected runs and the observed runs before comparing them. The helper returns a pointer into a member vector, left_out_, so the result outlives the call without copying. It is cleared on every use. Any nth outside the adapter range, and any ASF call other than the first, returns null and keeps the old strict rules.

For the accepted case I also still require the log to end with the closing_ok line. The test should pin down that failing each adapter's description yields exactly the clean runs minus that adapter's. It should also pin down that a failed first ASF read yields the clean runs minus the UMP one, that any other difference is reported with the printed runs, and that a missing closing line is still flagged.